Root folders typed into the search box are handled badly on Linux. "\Docs" and "\docs" can be two different folders, yet only one of them is searched. A folder typed in the wrong case finds nothing, even when exactly one folder matches it apart from case. A folder that does not exist is skipped without a word. Stopping a search still lets the remaining root folders be walked. When nothing is found, the status bar does not show the totals as numbers. The search should follow the folders that actually exist and report the ones it could not find.

Today ScanDrives builds the root list as a sorted TStringList with dupIgnore, and ReadRootFolders loads the comma text straight into it, with a dupIgnore scratch list for the nesting check. My best guess is that the sorted list compares without regard to case, so "\docs" and "\Docs" collapse into one entry. ScanDrive then sets `drive + rootFolders[i]` as the initial directory for every entry and walks it. It never checks whether the folder exists and never checks FState.Running between folders. That explains the stop test where "\one,\two" still walks C:\two\ after the stop.

My plan is to keep case-distinct entries. Both lists become dupAccept, and I add a small AddRootFolder that drops only exact repeats. I weighed making the sort case-sensitive, but the existing nesting message still uppercases names ("\DOCS\ is already included in \"). I don't want to disturb that, so I filter exact duplicates myself. The typed text goes into a separate `typed` list and the cleaned entries go into the real one.

To resolve a typed name against the disk, ScanDrive asks FindFolderAnyCase for the actual folder. An exact match wins. Failing that, a single case-insensitive match is taken. Zero matches, or more than one case-insensitive match with no exact one, counts as not found. Several entries can land on the same real folder, for example "\music" typed next to "\Music". So I keep a `walked` vector per drive and skip repeats, otherwise the same tree would be scanned twice. Missing folders are collected in FMissingFolders as drive plus folder, joined with ", ", and cleared at the start of each ScanDrives. The loop condition also checks FState.Running, so a stop ends the walk of the remaining root folders too.

In btnSearchClick, after CompareCatalogue, I call ShowTotals unconditionally so Bytes and Files read as numbers even when nothing was compared. Then, if any folders were missing, I append "Folder not found: …" to status field 3. It goes after " - " when there is already an outcome like "Scan complete", and stands alone otherwise. The new code needs <algorithm>, <vector> and the FileFind header.

The driver tests should pin down each of these behaviours:
- "docs", "Docs" and "Docs2" all exist; "\Docs,\Docs2,\docs" reads back as three entries and finds all three files.
- "\DOCS2" resolves to Docs2, and "\Gone" yields "Scan complete - Folder not found: C:\Gone\".
- "\DOCS" alone is ambiguous, finds nothing, and reports C:\DOCS\.
- When nothing is found, the expected rows must have no header, so the header goes in only when rows exist.
- Status[2] should read "Files: " with the count of found files less one, floored at zero.
- The stop case changes to a stop at count 2 that walks only C:\one\, with "Bytes: 0|Files: 0" shown afterwards.
- File names with ':' in them ("x:a.txt", "y:a.txt") check that a colon past the drive position stays part of the name. That depends on NameOfPath treating ':' as the drive separator only as the second character. The catalogue tests cover that side.

The file-mask and skip-folder cases keep their meaning, but their expected indices shift because the list gained "docs/a.dat". The skip-folder case now finds docs, Docs, Docs2 and sp30. The command-line front end's summary lines probably move with the totals change as well. Its tests need a look, since they compare the text on standard error.